The header comments of the reservation interfaces (RVSessionControl, RVReservationFlow, RVReservationLookups) are unevenly wrapped. Lines that name the long fake paths under tests/support/client/Reservations run past the line width, while nearby lines stop short. The comments should be rewrapped to fill the line width evenly, with the wording left alone, so they read cleanly and pass line-length checks.

The RVSessionControl header comment explains what the reservation manager asks of the session manager, who implements it, where the test fake lives, and the lock order. Its wording is fine. The layout is not: the line with the FakeSessionControl.h path runs well past the width, probably 80 columns going by the other lines, while other lines break early. I keep every word, sentence and path as it is and only refill each paragraph to the width. The long path stays unbroken, and the wrap falls before or after it. The lock-order paragraph and its mention of GetReservation and Complete must come out word for word the same.

The headers of RVReservationFlow and RVReservationLookups have the same problem around the FakeReservations.h path, so I refill their comments the same way, leaving the include guards alone. Nothing compiles differently, so no behaviour test applies. A line-length or formatter check over these headers is the right guard: no comment line past the width, and no wording lost in the refill.